The server has no answer for a client asking for a member's information. The client sends GUI with a nick and probably gets no answer, or its job is ended. It should get the member's profile and game statistics, so players can look each other up. An unknown nick should get a clear "not found".

Today the services part of the server handles user search, game search, rating lists and viewing games, but not user information. I add a handler next to cmdUserSearch. It looks up the account by the trimmed nick, cut to 30 characters, and answers UIX1 if there is none. Otherwise it sends three lines. UI1 is the profile: nick, first name, last name, an empty title and an empty e-mail field because addresses are not given out, then "rating,rated games", then the rank, which is one plus the number of accounts with a higher rating. UI2 holds the counts, taken from the member's non-private games. UIX0 carries the picture name, which is just the nick, since this server keeps no pictures.

For UI2 I count running games (result "*") and finished games. Wins and losses are split by how the game ended, and draws are counted too. After that come the win percentage and the opponents' average rating. I divide only when the count is not zero. The handler still has to be declared in the header and probably routed from GUI in the dispatcher. The test should cover a known member whose games are a mix of running and finished: check the profile fields, the counts prefix, the percentage field and the closing line. It should also cover an unknown nick, which must answer UIX1.